A 3D scatter whose marks are larger than the frame rasterises every one of those marks as a full-frame disc. A cloud of huge points is therefore as slow as one full-screen fill per point. Drawing it should cost about one fill of the band, and the pixels should match what stamping each mark gives.

Today the scatter layer calls `fb.mark_rows` for every point, highlight ring and enlarged centre, so N marks covering the frame mean N disc rasterisations of it. The line layer already avoids this for wide segments by gathering them into one `rect_fill`. Fills applied in turn leave each pixel with the nearest depth and the colour of the last fill at that depth. I want to reuse that rule for scatter marks, and lift the gathering out into a shared `BandFill` so both layers use it. What is missing is a test for whether a Disc mark takes every pixel of the band's `WriteBox`. I declare `disc_mark_covers` next to the other box helpers.

The test must be conservative. The mark's own coverage test runs in f32, so I decide in f64 and keep a two-pixel margin. It should say false for a mark that covers the box only just, for a centre or size past 2^20, for an empty box and for NaN. Those cases fall back to `mark_rows`, and a mark that falls back first flushes the gathered fill so the order still holds. A test should compare the result with stamping every mark one by one, in one band and in three. It should cover marks that all cover the frame, a mix of covering and partial marks, highlights, small marks, and equal depths from two traces where the later one must win.